CalibrateOnce writes only the server's whole second to the machine clock, so after calibration the clock can sit up to nearly a second behind the server. It should write the server's full time, fraction included, as it stands at the moment of the write. The check that every time zone gets the same instant must keep holding once the clock carries that fraction.

Today CalibrateOnce hands the rule the machine clock's reading and writes ClockInstant(seconds(*second)), a whole second. The zone test runs on FakeMachine, where the server's date never ticks and the machine clock stands still. It asserts that writes[0] equals exactly that second. Once the rule returns an offset, the write becomes readMonotonic() plus that offset, read just before the call. A fake whose server never advances cannot say whether such a write matches the server's true time, so an exact-equality check no longer fits.

I'll move the test onto ScriptedLoop from the scripted server header. Its server clock starts at the case's UTC second, and the machine clock runs an hour behind it. I run it for 4s over the kLoopback legs, presumably long enough for the rule to reach a write. The test should pin down two things: exactly one write, and that write's error against the server's clock within 1ms either way, hence the abs. That catches a write an hour or a zone offset off as well as a truncated fraction. The test name changes from the server's second to the server's time. Any other tests built on FakeMachine's old behaviour still need a look.